When the client configuration names a conference service but no lobby room, and nobody is in any room, the lobby chat never opens, so the player can't write there. The client should fall back to the service's own "lobby" room and enter it, creating it when empty.

Right now onConferenceRooms walks the rooms the conference service lists. Only when one of them has the node "lobby" does it call setLobbyRoom and joinLobbyChat. The service lists only rooms someone is in. So on a fresh server with no configured lobby room, the list has no lobby, the loop ends, and nothing is joined. The lobby chat input stays disabled. I'll build a default JID from conferenceService() with the node "lobby". If the listed rooms contain one named "lobby", I'll use that instead. Then I'll set and join whichever I end up with, every time. That way the listed room is still preferred, and the empty case falls through to the same join path.

The session test should use a scenario that sends a client_config with an empty lobbyRoom and conferenceService "conference.localhost". It then checks that the chat controller's lobbyRoom becomes "lobby@conference.localhost" and that the chatInput widget becomes enabled, which shows the room was really entered. I'd probably still check what happens if conferenceService() is empty, since then the fallback JID has no domain.